The SQL layer tests have grown into one crowded file. It mixes the versioned open, the id and config tables, the row statements, value and password checks, query binding and blobs. It also defines its own fixture, and other test files need the same one. Tests that reopen the database repeat the same two lines by hand. The driver-type and factory checks sit among the dialect golden texts, where they do not belong. I want this file to cover only the versioned open, the name/value and id tables, and the factory. The SQLite setup should be shared, and the tests should still pass against the SQLite driver.

Today this file declares a `SqlLayer` fixture of its own. Its constructor points a fresh `CJexXTSqlSqlite` at `test.db` in a temp dir. It offers `Path`, `Rows`, an asserting `Exec` and an `OpenPlain` that opens at version 1 with no upgrade procedure. Several versioning tests need a second instance on the same file, for example after storing version 3 or after a failed upgrade. Each of them writes `m_Sql = std::make_unique<CJexXTSqlSqlite>(); m_Sql->SetDatabase(Path());` inline. That assignment builds the new object before the old one is destroyed, so for a moment two instances exist at once.

The fixture is needed elsewhere too, so I am moving the SQLite setup into the shared test support. The support gains a `SqliteLayer` with `Exec(sql, error)` and a `Renew()`. `Renew` resets `m_Sql` first and only then builds and points the new instance, so the old connection is gone before the new one exists. Here `SqlLayer` becomes an empty subclass of `sqltest::SqliteLayerTest` from `tests/support/sqllayertest.h`. Every hand-written reopen becomes `Renew()`. I should check that the shared fixture still provides `OpenPlain`, `Rows` and `Path` with the same meaning, since the versioning tests lean on all three. It should probably also keep an asserting wrapper around `Exec`, because the support version only returns a bool.

The row statements, the plain-name guard, `ValueExists`/`ChangePassword`, query parameter binding and the blob round-trip are a different subject from versioning. They go to a file of their own, and this file stops carrying them. I leave their assertions as they are; only their location changes. Splitting them out rather than keeping one big file also lets each file include only the headers it needs.

The factory test moves the other way. `DriverTypes` lives among the golden SQL fragments, but it exercises `CJexXTSql::GetDriverName` and `CJexXTSql::CreateSql`, not dialect text. I bring it here as a plain `TEST(SqlFactory, DriverTypesAndTheirNames)`, because it needs no database file. The cases stay as they are. Type 1 is "SQLite" and is created. Types 2, 3, 4 and -1 have names but no object. Types 0 and 5 have an empty name. Every uncreated type reports "Database driver type is not assigned." The header comment changes to match what the file now covers.

The SQLite driver class now comes from `storage/jexxtsqlsqlite.h` rather than through `storage/jexxtsql.h`. So this file and every other user of `CJexXTSqlSqlite`, including the shared `sqltest.cpp`, must include it directly. The fragments test also stops defining a stub `CBaseDialect` and uses `CJexXTSqlDialect` from `storage/jexxtsqldialect.h`. Its SQLite-override and column-list checks leave that file as well. I need to confirm they land somewhere and are not dropped.

For tests, the versioning cases should keep passing unchanged after switching to `Renew`. These include the refused higher version, which leaves the file byte-for-byte as it was; the unchanged reopen at the same version; the missing upgrade procedure; the retried failed upgrade; and the created callback. The factory test should pin every driver type's name, whether an object is created, and the exact error text for the uncreated ones.